Add a regression test for erasure when the attached telemetry sink's path has been replaced by a FIFO. The erasure must not open or hang on the pipe. It should report an incomplete erasure at the telemetry-redaction stage, with a message saying the path is now a FIFO and telemetry no longer goes there. The obligation must stay owed until an empty regular file is back, as it does for a missing file.

Today `redact_telemetry_files` walks every remembered file plus the attached sink under the sink's lock. A remembered file that is gone or not regular is forgotten. The attached one is reported as a failure and stays owed. That forgetting currently runs `with_writer` while the sink's lock is held, and a thread holding the writer may be waiting for that lock. So I am moving the forgetting out of the lock into `forget_telemetry_files`, which takes the installation seen during redaction. Because the forgetting now runs unlocked, `enable` could remember a file and have an erasure forget it in the gap. A counter of forgettings plus an installation number on the `Location` lets either side notice this and remember the file again.

What lacks coverage is the FIFO case on the attached sink. The existing test covers a missing sink file. A pipe is the risky variant, because opening it could block with nothing on the other end. The test should create the FIFO with `mkfifo` where the sink was and erase a source. It should check that the `ErasureIncomplete` stage is "telemetry_redaction" and that the detail text matches exactly. Then it puts an empty regular file back, erases a source that matches nothing, and checks that no `erasure_pending_redaction` rows remain. I still need to confirm that `redact_sink_file` checks the file type before it opens the path and produces that exact message.